The view records the active display filter only as the menu command that chose it. That works for checking the right item in the filter menu. The upcoming result list, though, has to decide which compared pairs to show, and it should not depend on UI command ids to do so. The view should hold the active filter as a real display-filter state, still defaulting to "unequal". The filter menu should keep showing exactly one checked entry. It should also be possible to convert between a filter command and its filter value in both directions, so tests and other code can rely on that mapping.

Today the view stores `activeFilter_` as a `CommandId`, initialised to `CommandId::FilterUnequal`. `OnDisplayFilter` copies the incoming command into it and emits `commandStateChanged`. `UpdateCommandUi` loops over `kFilterCommands` and checks whichever command equals `activeFilter_`. The public accessor `activeFilter()` hands out that command id. Any code that later filters rows would therefore have to reason in menu commands. I want that code to use the display-filter model in `view/display_filter.h` instead.

My plan is to replace `activeFilter_` with a `DisplayFilter filter_` built from `DisplayFilterValue::Unequal`, so the starting state matches what it is now. The view will expose it read-only through `displayFilter()`. I will add two static helpers, `FilterCommand(value)` and `FilterValue(command)`. `FilterCommand` is a switch over every enum value, so the compiler can flag a value added later and left unmapped. Unequal falls through to the trailing return, so the function always yields a command. `FilterValue` does not get a second switch. It searches `kFilterValues` for the value whose command matches, which keeps a single source of truth for the mapping. An unknown command falls back to Unequal. `OnCommand` only reaches that path for the five filter commands, so the fallback is a guard and not expected behaviour. The constant table becomes a list of values instead of commands.

In `UpdateCommandUi`, each entry's checked state will come from `filter_.IsActive(value)`. That is probably a plain equality test on the current value, but I need to confirm in `DisplayFilter` that exactly one value reports active at a time. Rebuilding the list from the held pairs is not part of this step. I'll leave a comment on `OnDisplayFilter` saying it comes with the result list. Callers of `activeFilter()` also need a look, since that accessor goes away and they must move to `displayFilter()`.

A test should cover several things. Converting each of the five values to a command and back must return the same value. A freshly built view must have only the unequal entry checked. Sending each filter command must check only its own entry, and each such command must emit `commandStateChanged`.